Today, asking the Windows collection for the one window of a given class finds it by matching the class's meta-object name against a class-name string kept in each roster row. Asking for a class the roster lacks compiles and only fails while running, with a thrown error. The wanted outcome is for such a request to be rejected at build time, and for the roster rows to stop carrying class-name strings that must be kept in step by hand.

Right now `Windows::get<Window>()` takes `Window::staticMetaObject.className()` and passes it to the private `role` lookup. That lookup calls `findRoleOfClass`, which scans the roster comparing each row's `className` string, and it throws `std::logic_error` when nothing matches. So a typo or a window class dropped from the roster compiles cleanly and only fails at runtime. I want to resolve the class to its row at compile time from the roster's table in app/windowtable.h. I will take `windowClassIndex<Window>()` as a constexpr index and `static_assert` that it is below `kWindowCount`, then use `roster_[row]` directly. This depends on the loaded roster keeping the table's order, which the module loader already checks row by row against the build's table.

Once that is in place, `role`, `findRoleOfClass` and `WindowRole::className` all go. The per-window creation code moves to wiring keyed on the class type, so the meta-object name is no longer involved. The roster test also loses its className comparison. In its place, a test should check, for every row index, that the window built for that row is of the row's class and that `get<>` of that class returns the same object.